Particle code has no single game-wide way to reach the world, water, wind, particle list, render extras, animations and frame timer. The wind is wired with no particle source. Particles should get these through a registry that is valid for as long as the game-wide globals object lives, and that follows when the world is replaced.

Today MyGlobals owns the world, water manager, particle list, render extras and animations, and hands them out piecemeal. The wind manager's sources get a null particle pointer, so wind can't act on particles. I want one SimServices struct as a member of MyGlobals, reachable through GetSimServices(), filled in the constructor and installed as the current instance. A global lookup that is filled in place fits better than passing each pointer through every particle call. The existing RenderExtraLookup Install/Current pattern already works that way, so I follow it.

Several edge cases matter here. The timer may exist only after settings load, so I assign it again in LoadSettings. The wind is created lazily in CreateDeviceObjects, so its entry is set there. SetWelt must refresh the world pointer. The destructor uninstalls the instance only if it is still current, and does so before render extras and animations are reset. A test should check that the installed services point at the live objects after a world swap.